File records are parsed in two places: the NTFS record code and the volume enumeration code. Each has its own checks for attribute headers, resident values and $FILE_NAME values, and the two disagree. The record walk only checks that the record is at least a header long, then trusts firstAttributeOffset and bytesInUse as they come. It also accepts attribute types that the volume code treats as the end of the record. I want one attribute walk that the volume code can rely on. It should behave the same whether or not a record went through checkFileRecord, so a record read from disk gets exactly one set of rules.

Today checkFileRecord is the only place that checks the record header. It requires bytesAllocated to equal the size and bytesInUse not to exceed it. firstAttributeOffset must lie past the update sequence array, be 8-byte aligned and leave room for an end marker. The ZNtfsAttributeWalk constructor does none of this. It only asks that the size cover a FileRecordHeader, clamps end_ to the smaller of bytesInUse and size, and starts at firstAttributeOffset unchecked. Its comment says it is for checked records, but a record a volume device answers with never passes through checkFileRecord. That is the gap: the walk starts wherever the header says.

The volume code works around this with its own helpers. It has a residentValueFits, a fileNameOf, the type step and last-type constants, and a carriesDataSize that rechecks header lengths. The walk in this file checks lengths, alignment, names and VCNs but not the attribute type. So the same bytes give different answers depending on which code reads them. The fix is to put the header-fit test, the resident-value test and the $FILE_NAME test into the shared Ntfs layer. checkFileRecord and the walk constructor will call the same fileRecordHeaderFits. The walk then no longer needs to clamp end_, because a fitting header already has bytesInUse within the size. The constructor gets the header through a size-aware accessor, so a buffer too short for a header yields an empty walk.

I am also pulling the per-attribute checks out of next() into a static wellFormed(attr, room). The volume code or tests can then ask the same question without walking. I am adding the type rule there: a multiple of the type step and no greater than kLastAttributeType. The rest stays as it is. nonResident must be 0 or 1. The length must be at least the matching header size, aligned, and no more than room. A name must start at or after the resident header size and fit in the length. Non-resident mapping pairs must lie within the length and past the non-resident header, with lowestVcn not negative, highestVcn at least lowestVcn minus one, and the three sizes not negative. For resident attributes I call Ntfs::residentValueFits instead of the inline offset and length test, so both users share that definition.

In next() the check `pos_ + kEndMarkerSize > end_` assumes the addition never overflows. I am rewriting it as `pos_ > end_ || end_ - pos_ < kEndMarkerSize` so the comparison cannot overflow even if pos_ somehow grows very large. After a good attribute, pos_ advances by attr->length, which wellFormed has already bounded by room. On a bad attribute the walk still jumps to end_ and returns null.

fileNameValue currently rejects non-resident attributes and then trusts residentValue. It will instead require residentValueFits, which also covers the non-resident case, and hand the value to Ntfs::fileNameIn for the name-length test. In the volume code, fileNameOf and the local residentValueFits go away. carriesDataSize shrinks to the VCN-0 test, since every attribute it sees comes through the walk. The header comment there should say that attributes come from the one walk.

Tests should cover several cases. A record whose firstAttributeOffset is misaligned, falls inside the update sequence array, or leaves no room for an end marker must give no attributes, even when checkFileRecord is skipped. An attribute with a type that is not a multiple of 16, or one above the last type, must end the walk. A $FILE_NAME whose value is too short, or whose name runs past the value, must give null. The enumeration fixture should build through the shared index-build helper, so device-supplied records exercise the same walk.